When the home chat list reloads while an earlier load is still pending, whichever server answer arrives last wins. A slow, outdated answer can therefore replace the list the user just asked for with stale chats. The list should always show the answer to the most recent request, and any older answer that arrives afterwards should be ignored. This matters because reloads can overlap, for example when the page opens and then refreshes right away. There should also be a test that reproduces the overlap with a deliberately slow first reply.

Each call to `loadChats` on the chat list page sends a request for the `/chats/` path and fills the list from whatever comes back. Nothing ties a reply to the request that produced it. If a first, slow request is still in flight when a second one goes out, the first reply can land after the second and overwrite the fresh list. The fix on the page side is probably to remember which load is current and drop any reply that does not belong to it. I want the test to pin down the behaviour rather than the mechanism.

To reproduce the race reliably I need control over reply timing. I will use a relay in front of the real test server whose `plan` callback inspects each path. Anything that is not under `/chats/` gets a default plan, which presumably lets it through unchanged. The first `/chats/` request is held back by 400 ms and answers "Stale", and the second answers "Fresh" immediately. The test opens the home page, which triggers the slow load, and waits until that request has been seen. It then calls `loadChats` again and waits for "Fresh" to appear. After waiting 600 ms, long enough for the delayed reply to have arrived, it checks that the relay served exactly two `/chats/` requests and that the first row is still "Fresh". The request count guards against the test passing only because the slow reply never happened.

Separately, the group row's subline assertion in the favourites test should compare `shownText()` instead of `text()`. That way it checks what the row actually displays, which probably matters now that the displayed string of a `Text` can differ from its raw text. I still need to confirm the relay header is available to this test target. I also need to confirm that `chats()` exposes entries with a `name` field.